While the daemon updates itself or the MCU firmware from a USB stick, every other client waits. A stick program that hangs, or a long flash, leaves the other clients unserved and idle-dropped, with their bookings lost. A failed daemon install is not reported, and the MCU is flashed anyway. A crowd of idle control connections can lock out new clients. A daemon that starts while the MCU is still in its loader never learns the version afterwards. The other clients should keep being served through an update, and failures should be reported.

Today the server thread runs `needFwUpdate` and `startFwUpdate` itself, in the middle of `handlePoolMessage`. `startFwUpdate` takes `writeMutex` for the whole transfer and polls the client socket between packs to spot a stop request. Nothing else is served during that time: no other client's UPDATESTATUS, GET_VERSION or booking. `dropIdleClients` then sees them as silent once they pass their idle limit and disconnects them, which also releases their resource bookings. A stick program that never returns keeps the thread just as stuck. The stop detection also reads from a socket that the server loop owns, so the two readers compete.

I want the update work on its own thread, fed by a queue. Each job carries the client's id, not a reference, because the client can be erased while the job runs. The update thread never touches `clients_` or its sockets. It posts answers and progress to an outbox and wakes the poll loop through an eventfd, and the server thread delivers them in `deliverPosted`. Messages for a client that has left are dropped. The server thread keeps reading that client, so the stop request is caught in `serveClient` and raises an atomic flag, and the progress callback checks that flag. I prefer this to giving the update thread its own `poll` on the client fd, because that would keep two readers on one socket.

The MCU line needs an owner. The update thread marks it busy under a claim mutex. Pool commands that use the line take the same mutex only for their short exchange. While the line is busy, INITZEK and SETTINGTBAR are refused, CALIZEK answers with all-ones values, and UPDATESTATUS returns the last known state table instead of talking to the loader. `disconnect` must not drain the line during an upgrade, since those bytes are the loader's. Before flashing, the poll thread has to finish any exchange it is in, so I pause it and wait for it to go idle. If no flash turns out to be needed, I restart it only when it was running before.

There are several edge cases. A client whose update job is pending, or that has unread bytes because the server was busy, is not idle. I count its jobs, and when a job ends it counts as heard. A failed `doUpdateApp` must flash nothing and must report `kUpgradeTransferFailed`. The image flashed after a good install should use the size of the verified copy. The destructor ends the worker by clearing the job queue and setting the stop flag, so a transfer under way ends at its next pack. Admission changes as well. Pool ports get a limit per port. On the control port, instead of refusing newcomers, I close the oldest control connection from the same address and then the oldest overall. That way a crowd of idle connections only pushes out its own members and never the client that wants to reflash.

GET_VERSION re-asks the MCU when the version was unknown at start-up and the line is free, and it keeps the answer once the MCU replies. The start-up code elsewhere stops waiting for a version after a deadline, so a daemon can come up with the MCU still in its loader.

Tests should pin down several things. While a NEEDFWUPD waits on a hanging stick program, another client gets GET_VERSION within a second, keeps polling beyond its idle limit, and keeps its booking. The asker gets its answer afterwards. A failed install leaves `current` pointing where it did, reports the failure state and flashes no image, and the client is still served afterwards.